Effects built with the relief (make3D) always draw with the full program, even when Studio_3D is at or below its threshold and the relief contributes nothing. The skipped branch still costs registers on a GPU and its full work on a software rasteriser. While Studio_3D leaves the relief out, the frame should draw with a program that lacks the relief step entirely. That program must produce exactly what the full program produces at those settings, and moving Studio_3D back and forth must not compile anything new mid-stream.

Right now FXBase assembles one fragment text from the effect source, with make3D folded into the features, and every frame draws with EffectShader(). In the shader, the relief is gated by Studio_3D. At 0 or at the 0.001 threshold it changes nothing, but the code is still there, and a software rasteriser runs the whole shader regardless. The fix is a second text assembled with the same features except make3D off. It gets compiled once in InitialiseGpu next to the other optional programs, and an overridden FrameShader() picks it whenever it is ready and Studio_3D is at most 0.001. A specialised variant compiled up front beats compiling lazily on a parameter change, because switching then costs nothing. The pipeline test checks this by comparing the program cache size before and after toggling Studio_3D through 0, 0.5 and 0.001. I also record which program drew, in the pipeline state, so that test can see the switch.

The risk is that the two programs disagree. The flat variant is only correct if it matches the full program at every Studio_3D value where it is chosen. In this test file, the relief/reveal test already has a table of cases with expected colours, covering Studio_3D at 0, at the threshold, and above it. I want the same table to run against both programs. BuildEffect gets an optional flat flag that builds from GetFlatText() in place of GetFragmentText(), and all existing callers keep their behaviour through the default argument.

The test loop then goes over both variants. It rebuilds the program and rebinds the textures and uniforms each time, since a new program loses its uniform state. For the flat variant it skips cases with Studio_3D above 0.001, because the frame never draws those with it; their expected colours include the relief and would fail by design. The threshold case matters most. It pins down that the FrameShader comparison, `<= 0.001`, and the shader's own gate agree at exactly 0.001, so a case like "relief with Studio_3D at the threshold" must give the plain effect colour in both programs. The reveal cases still run on the flat variant at Studio_3D 0, which checks that dropping make3D leaves the reveal path intact.

Outside this test, ReleaseGpu has to free the flat shader. Effects without make3D leave flatText empty, so they compile nothing extra and FrameShader falls through to EffectShader().